After a command in the player, the keyboard focus gets pulled away from whatever control the person was on. This happens when a command is chosen from the menu or a button is clicked. Focus should stay where the person was. If the command disabled the focused transport button (Play once playing), focus should move to the next usable button.

Today FocusAfterCommand ignores where focus currently sits. It sends focus to the song list if that is showing and not hidden, otherwise it tries the disks list and so on. Someone tabbing among the player's controls therefore loses their place after every command. The fix belongs in FocusAfterCommand, but it needs two helpers next to NextFocusStop in the focus route header. IsFocusStop says whether a widget is one of the groups' controls or part of one. NextUsableButton picks the transport button to the right of `from`, or the leftmost button when nothing lies to its right. Building on PlayerFocusGroups keeps these helpers consistent with Tab and F6 navigation, rather than hard-coding button pointers.

There is an edge case. When Play becomes disabled it can no longer be a focus stop, but it may still hold focus. So I check for a BitmapButton inside panel_ and move focus to the next button by x position. NextUsableButton returns null when there is no button, and then the existing song-list or disks fallback still runs. Tests should pin three cases: focus stays on a focused control after a menu command; pressing Play moves focus to Pause or Stop; and the fallback still applies when nothing in the panel held focus.